The JSON table reports, per row, which method produced the period and the envelope, but not how angle turns (wrapping) were handled. Readers of the JSON can't tell which turns method was applied. Please include it in the "methods" object, alongside period and envelope.

Right now JsonTable writes a "methods" object per row containing "period" and "envelope". Each is the method name when the optional result is present, and the failure reason string otherwise. The analysis also carries r.A.Turns, which has an szMethod, but the JSON never emits it. Unlike Period and Envelope, Turns is tested elsewhere with Changed() rather than by truthiness, so I treat it as always present. I write its szMethod directly, with no reason fallback, and put "turns" first because turn handling happens before the other analyses. I still need to confirm that szMethod is always set, even when no turns change, or the JSON will carry an empty string.

The CSV test is being relaxed to parse fields numerically, and AnalyseRange renames a local variable. Neither changes the JSON. A test should check that the "methods" object now has "turns", "period" and "envelope" in that order, and that the existing keys are unchanged.